When a bad item is passed to identify_column or _column_tallies, the error does not say which item caused it. A non-text entry or a string with an unencodable surrogate raises an error with no position, which is hard to track down in a long column. identify_many already names the function and the item's index in such errors. The column functions should report bad items in the same way, and all three should accept and convert items by one set of rules. Passing a single str or bytes as the values should still be rejected as it is today.

Right now, collect_texts in this module has its own Texts struct and its own loop. It walks the iterable and calls utf8_of(item) on every item, with no context. It appends the bytes to one buffer, records the end offsets, and builds string_views once the buffer stops growing. When utf8_of fails, the error passes up unchanged, so a TypeError or UnicodeEncodeError from identify_column or _column_tallies never mentions the item's index. The identify_many file has a separate copy of the same logic. That copy passes a "function() item N" label to utf8_of for non-str items, and it re-raises UnicodeEncodeError with the index added to the reason. So the two copies have drifted, and only one of them gives useful errors.

I want one collector that both places share, instead of patching the column copy to match the other. That shared code goes in text_items.hpp as TextItems and collect_text_items. It takes the function name, so messages can name the caller, plus an ItemErrors mode. The column path passes ItemErrors::AsValue. The exact wording each mode produces is decided in the shared code, and I need to check that it fits how the column functions should describe a bad entry. I'll keep the outer guard in collect_texts. It rejects a str or bytes passed as the values with "an iterable of str, not a single text". That check is specific to each caller: identify_many also rejects bytearray and words its message differently, and I'm not merging those behaviours here.

The edge cases are the ones the old loop handled. An empty iterable should give an empty TextItems with no error. PyIter_Next can return null with an error set partway through, and that must still fail the call. The views must only be taken after the buffer has stopped reallocating, and I expect the shared type to keep that rule. Previously, str items in the column path also went through utf8_of. The shared code probably encodes str items directly and reserves utf8_of for other types, so I should confirm that str subclasses and non-str items that utf8_of used to accept are still converted the same way.

Apart from the body of collect_texts, this file needs the new include, the using declarations for collect_text_items, ItemErrors and TextItems, and the local Texts in py_identify_column and py_column_tallies switched to TextItems. Both functions only read the views later, so I need to check they use the field names that TextItems exposes. The identify_many file drops its private struct, the encode-error rewriter and the cstdio include at the same time.

Tests should cover several cases. A non-str item at a known position in identify_column or _column_tallies should raise a TypeError that names the function and that position. A str with a lone surrogate should raise a UnicodeEncodeError that names the position and keeps the original encoding, object and span. A single str or bytes passed as the values should still get the existing message. An empty list should work, and an iterator that raises partway through should pass its error through. Finally, identify_many's error messages should not change.